Importing a picture that has more colours than the target allows is refused today, so users must reduce it in another program first. The import should be able to read any supported picture (.bmp, .pcx, .png, .gif) with all its colours, so that it can reduce them or fit them to a palette itself.

Today LoadImageFile and LoadImageFileKeepingColourOrder pick a reader by the file's lower-cased extension and always produce an IndexedImage under a colour limit. Any file with more colours than maxColors comes back as TooManyColors. Nothing can hand a full-colour picture to a reduction step. The readers themselves are gaining RGBA variants, such as ReadPngRgba with 8-bit RGBA and alpha taken from the file or opaque by default. So what this header lacks is the same extension dispatch, returning an RgbaImage.

I am declaring LoadRgbaImageFile beside the other two, with no maxColors, so it can never return TooManyColors. Size limits, CannotOpen and NotAnImage for an unknown extension should behave as in LoadImageFile. The picture is probably cleared up front so a failure never leaves stale pixels. The import command's loading then needs to route through it when reducing or mapping. A test should check that a many-colour PNG loads Ok, that an oversize one gives TooLarge, and that an unknown extension gives NotAnImage.